When a torrent's name is written in the legacy Chinese code page, the name this file uses to show the torrent and to name its file comes out wrong. It is libtorrent's reading, which turns each of those bytes into "_". The service's pages already read such names correctly. This name should match what the pages show, so that the route names the file the way users see it listed.

Right now TorrentName parses the torrent with lt::torrent_info and returns parsed.name(), or an empty string when libtorrent refuses the torrent. libtorrent prefers "name.utf-8" but sanitizes a non-UTF-8 "name" byte by byte, so a GBK name ends up as underscores. The store side (torrent_meta) already has the correct rule in CleanComponent: read the name as UTF-8 or code page 936, strip separators and bidi controls, and cut it to 255 bytes. That function sits in an anonymous namespace, though. I'll move it to a shared torrent/shown_name.h as ShownNameComponent, and have both the store and this file call it, rather than copying the rule here.

I keep the torrent_info parse so that a torrent libtorrent refuses still yields an empty name. Then I bdecode the raw bytes, take the info dict, and look up "name.utf-8" first and "name" second. If neither key is present, or the component cleans down to nothing ("." or ".."), I fall back to parsed.name(), which is probably the info hash in those cases. The header comment and TorrentMeta's comment need updating to refer to the shared function. ReadableUtf8's declaration leaves torrent_meta.h, and its callers still need a look. Tests should pin down that a GBK-named torrent comes out as proper UTF-8 here, and that a ".." name falls back to libtorrent's reading.